Serial port operations report failure through their own ad-hoc ok/error pair, which is separate from the project's common error type. Callers have to translate one into the other. Port open and write failures should use the shared status type, so errors flow uniformly and messages stay consistent across real and simulated ports.

Today the SerialPort interface returns a PortResult, a bool plus a message string, from Open and Write. Every implementation builds it by hand, and that includes the simulated pipe port in this header. Since the common result header already provides Status and MakeError, the local struct is redundant, so it goes away and Open and Write return Status. The simulated pipe port's declarations follow. Its definitions return MakeError for the hung-up and not-open cases and a default-constructed success otherwise. While doing that I'm aligning its wording: the hang-up case and the error given to the listener both say "the device disappeared". I'm not leaving the interface to return both types during a transition. That would just keep two conventions alive.

Everything that overrides or calls these methods has to move too: the scripted test port, the Qt serial port, and probably any caller that reads .ok or .error, which still needs a look. Tests should check that a successful Open or Write gives an ok Status. They should also check that a write before open, or an open after hang-up, yields an error whose text names the port and gives the reason.